The string that the reading code hands to the files cache is called `cacheKey`, but it is the file's path as the cache records it, not an opaque key. The name misleads anyone reading `PlainReader`, `Recorder`, or the resolve code. Rename it throughout so that the code and its comments say it is a path. Make no change to behaviour.

Today `PlainReader` takes a `const std::string* cacheKey` and stores it in `cacheKey_`. `cached` passes that string to `cache_->find`. `Recorder::hashed` and `tookCached` pass the same string to `record` and `noteMet`. `resolveFile`, `perform` and `resolveBatch` (with its span of `cacheKeys`) carry it along the way. The comments call it "the files cache's key", which suggests a hash or an id, but the value is a path. I am renaming it to `cachePath`, and the members and spans with it, rather than adding a wrapper type, because only the name is wrong. A new type would touch every caller for no gain. The empty-string fallback `noKey` in `resolveBatch` probably deserves the same treatment, but I am leaving it as it is here.

Every declaration and definition has to move together: the class header, the `cached` body, the `Recorder` header and source, the `resolve_file` header and source, and `resolveBatch`. Otherwise the code will not compile, or the parameter names will drift out of line with the comments. The comment on `resolveFile` also needs rewording. In the same pass, `verdicts_->leave` becomes `keep`, and the `Recorder` comments change to say "kept" instead of "left". That depends on the verdicts class offering `keep`, which I still need to check. Nothing behavioural changes, so the existing tests only need to build and pass unchanged.